When a Paradox table write fails partway, or the process dies during it, the table and its index files are left inconsistent. A failed insert, update or delete should leave the table and indexes exactly as before. An interrupted write should be repaired the next time the table is opened or written.

Today insert, update and remove each open a PxTable::WriteScope themselves, call afterWrite, and then give up. If anything throws after records are touched, nothing is rolled back. update also releases the replaced blob space straight away, before the write is committed. So a rollback can bring back an old record that points at freed blob space. I want one wrapper in the cursor header, a template `writing` taking the body. It handles requireWritable, the scope, forgetting stale index images and blob free lists, and committing with finish. On failure it runs rollBack, rewrites the indexes, then rethrows. Replaced blob space goes into releaseAfterCommit_ and is only released after the commit.

recoverUnfinishedWrite runs an empty write when a journal is left behind, so an open or the next write rebuilds the indexes. If the rollback itself fails, I keep the journal as the marker and set indexesDirty_. buildOrder moves out of afterWrite to after the commit. Tests should cover three cases: a failure mid-update leaves the old record with its blobs readable, a reopen with a journal left behind restores the table, and the indexes match the records afterwards.